Toolbar-style skin buttons and menu items that perform the same command are wired up separately today, so a button such as "删除" can stay clickable while its menu item "删除选择" is disabled, or fail to run the item's command. I want one way to bind a skin button to an existing QAction. The button should trigger that action when clicked and should follow its enabled state, while other listeners on the button's click still hear it.

TbsSkinButton is a QAbstractButton-style control that emits clicked. A QAction owns the command and its enabled flag, and nothing keeps the two in step. I plan to add a free helper, ShareAction(button, item), in a new shared_action header under the platform controls. It copies the action's enabled state onto the button at once. It listens to the action's changed signal and copies the state again each time. It connects the button's clicked signal to the action's trigger. I considered QToolButton::setDefaultAction, but the skin button is probably not a QToolButton, and subclassing would tie the skin classes to actions. A plain connection also leaves clicked intact for other listeners.

Edge cases come from the action starting disabled. The button must be disabled right away, before any change. A click on a disabled button must not fire triggered. Disabling the action again after it was on must carry over as well. The test walks the steps off, on, on, off. At each step it checks isEnabled, the triggered count, and a second clicked listener that should count the same clicks.